When the explorer window is closed during a run, the changes made there (typed values, brush strokes) do not reach the script as `at` lines. The window should stay attached to the running session while hidden, and hand its record into the script once the run ends, so closing it never loses edits.

Right now closeEvent stops Ticker, polls TheExplorer so the record is written, and calls SetOpen(false). During a run that happens too early. The session forgets its record before the run finishes, so later changes and the final write-back are lost. Refresh is also the method Open calls, and it does the whole panel, view, list and status update. I'm splitting that work into Update, which redraws, and Finish, which does the teardown that closeEvent does today. closeEvent accepts the event and returns early when RunFlag is 1. Refresh on a hidden window only waits and calls Finish once RunFlag is 0. Open calls Update directly, so the fields exist before show() and can take focus at once.

I'd rather keep the ticker running than hook the run's end from elsewhere, because the timer already polls.

In the session, Restart now rebuilds with MainRDSim.EndTime, since the record is unchanged and the snapshots still hold.

The test should close the window mid-run, break, wait briefly without calling Refresh, and check the editor holds the `at` lines.